When parameters are sent for a keyset with several groups of rows, the key column descriptions are appended to the statement's auxiliary descriptor list one at a time. Each append grows the list again, so large batches do a great deal of repeated allocation and copying. Sending should build the whole list in one step instead. The result must be the same: key columns in order, group by group, with null-flagged keys skipped. An out-of-memory condition must still be reported cleanly.

Right now SendParams frees scs->auxParamDescs, resets the count, and then loops over groups and key columns. For each key that is not flagged null it calls scs_p_ParamDescsAdd with a count of 1, and it stops at the first error. Each of those calls probably resizes the descriptor array. That makes the cost grow with groups times keys, with a realloc on every step, which is the slowdown on wide batches. Calling the add routine once per group with all k keys would not help, because the null flags can skip individual keys inside a group. So I gather the descriptions into a local std::vector<ParamTypeDesc>, filling each entry with scs_p_ParamDescFromCol, and then join the whole span into the statement in a single call.

I reserve groups*k up front, casting to size_t before the multiply, and turn a bad_alloc into kErrMemory. After that, emplace_back cannot reallocate. I still need to check that the join routine replaces the old contents, since I am no longer freeing auxParamDescs by hand. I also need to check that it copes with an empty span when every key is null or k is 0. DescsInPlace and DRV_SetParamDescs stay the same afterwards. A test should check the count and the order of the resulting descriptors across several groups with mixed null flags. It should also confirm that repeated calls do not pile up stale entries.